Tests can only answer "yes" to every question the program asks. The new save-changes prompt offers save, discard or cancel, and tests need a way to pick one of those answers for part of a test and still have every box recorded.

Today the test helpers install a message recorder that logs each box into Messages() and answers yes, so a confirmation always comes back true. ConfirmBox now compares the recorder's integer result with zero, and SaveChangesBox casts that integer to a SaveAnswer. So the recorder's return value can carry a three-way choice, but no test can set it. I want a scoped helper whose constructor installs a recorder that still appends (kind, text) to Messages() and returns the given answer. Its destructor reinstalls one that answers 1, so the rest of the test goes back to the default yes.

I'm using RAII rather than a pair of set and reset calls so a failing ASSERT that returns early still restores the default. One edge: the destructor always sets back to yes and does not restore an earlier recorder, so nesting two of these would lose the outer answer. Tests should pin down that cancel keeps the window open, that discard leaves the files alone, that save writes them, and that the box's text is still recorded.